Tests that temporarily replace the machine facts, the lock call or the project file limit each carry their own hand-written save, swap, restore and no-copy code. I want all of them to follow one shared pattern, so that adding another test override is trivial and less likely to restore wrongly.

Today `ScopedMachineFacts` owns a copy of the facts in `facts_` and points the global `gFacts` at it, remembering the old pointer in `previous_`. `Facts()` returns `*gFacts` when it is set and a static default-built `kReal` otherwise. `ScopedLockCall` and `ScopedProjectFileLimit` repeat the same idea by hand for plain values, each with its own destructor and deleted copy operations. The header already has `ScopedInstall`, but it swaps a `T*&` slot. It would fit the `gFacts` pointer, but it does nothing for the lock call or the limit, which are values. So I want one value-swapping template that takes the slot by reference, exchanges in the new value, and moves the old one back in its destructor. The three holders then inherit from it privately, which keeps the slot hidden and the copy ban inherited.

For the facts, this means `Facts()` returns a mutable reference to a function-local static. It starts default-built, as `kReal` was. `gFacts` goes away. The holder now keeps only the previous value and not its own copy. Callers that bind the result as const should still compile, but the return type changes from const to mutable, so I still need to check the callers. The header needs the include for the shared template. Tests should pin down that nested holders restore in reverse order, and that once the last holder dies, `Facts()` gives back the default facts, with `fileSystemKind` and the other functions empty again.